The startup benchmark compares the health main window against a minimal Qt program that shows only an empty dialog. That baseline leaves out the cost of loading and drawing a CJK font, which any Chinese-language program pays. So the comparison overstates our own startup overhead. The baseline should show Chinese text so the comparison is fair.

Right now runMinimal builds a bare QDialog, resizes it to 1000 by 740 and hands it to showAndQuit. That window draws no text at all, so its time never includes font discovery, loading a CJK font or shaping glyphs. The health window shows Chinese text everywhere, so the part of the gap that comes from fonts gets counted as our own startup cost. That is misleading, because a user-written Chinese program would pay it too.

The smallest honest fix is to put one QLabel holding a short Chinese string, the product name, on the dialog as a child, moved to 20,20. That makes Qt resolve and render a CJK font on first paint. I keep the dialog size and the showAndQuit path the same so nothing else about the baseline shifts. I need the QLabel include, and I'll update the header comment to say why the label is there.